The demo back end's handler sources each carry private copies of the same helpers: one builds a 200 JSON reply, another reads a data file as JSON. These copies and other same-named local definitions clash when sources share a translation unit. I want one shared definition and no name collisions, so the demo builds cleanly and faster.

Today several handler files each define their own anonymous-namespace `json(QJsonObject)`, and two of them also define `load(server, name)`, which parses `fileReply(name).body`. One file has a struct named `Attempt`. The analysis provider keeps `kTestArrays` and `passes` locally. If these files are compiled together, which seems to be the aim, the duplicates collide. I will declare `json` once beside `DemoReply` and define it in the server source. Reading a data file as a document becomes a `fileJson` member of `DemoServer`, since it only wraps `fileReply`. `Attempt` becomes `ExamAttempt`, and the analysis row lists and the success check move into the shared header.

I will also include the moc output at the end of the server source, so Qt Network is not parsed again in a separate unit. The build system probably must then stop compiling that moc file on its own, and I still need to check that. A test should confirm that endpoints such as start-test and section-tests still return the same JSON, and that a failed analysis status is still rejected.